Each widget fuzz target keeps its own copy of the shown, active window it puts controls in. Each also repeats the same initialization: environment, a URL opener that never reaches the desktop, the window, and the count of top levels. The per-input run-and-check loop is duplicated too. These should live once in the shared fuzz support so the targets cannot drift apart.

Today, the list-box, text-accessibility and database targets each define an anonymous-namespace Window(). It lazily creates a QWidget, resizes it, shows it and calls QApplication::setActiveWindow. Their LLVMFuzzerInitialize bodies are nearly identical: InitializeEnvironment, a TLarkHTMLRender::SetUrlOpener lambda returning true, Window(), then NoteTopLevelsAtStart. The sizes already drift: the database target uses 420×320 and the others use 360×280. I want one ActiveWindow() and one InitializeWidgetTarget in the support source, declared in its header, plus a RunScripted template for the split-input, build-run, destroy, then CheckNoNewTopLevels sequence.

The shared window is 360×280. The database target uses the shared window too, so it loses its larger size. Its controls are positioned by explicit geometry, and probably some of them fall partly outside the smaller window. Its Paint() still renders the whole window, so that is worth a look. The window must still be created before NoteTopLevelsAtStart so it is not reported as a leaked top level. The support source needs the render header and QUrl, and the header needs only a QWidget forward declaration. Running each target's existing corpus should show unchanged behaviour.